Appending from a large text file fails outright when the machine cannot start an extra worker thread or cannot allocate the read-ahead buffers. The import should still succeed in that case, just more slowly, reading the whole file on the calling thread as it does for small files.

In append_from_text, when hardware_concurrency reports more than one core and the file is at least twice kSplitText, I emplace a HelperThread and two PartAhead buffers. Starting a thread can throw std::system_error and allocating the parts can throw std::bad_alloc. Right now either one escapes and aborts the whole append, even though the helper only speeds things up. I want to catch those two exceptions around the setup and reset the helper. The chunk size after that already branches on whether the helper exists: TextChunks takes kSplitChunk or kTextChunk depending on it. So a failed setup falls back to the single-threaded path. I need the includes for system_error and new.

I catch only these two types and not everything, so real errors from PartAhead's constructor still show up. If a part emplace fails after the helper is up, resetting the helper joins or stops it. I need to check that HelperThread's destructor does that cleanly. A part that was already emplaced stays set. That is probably harmless because later code keys on the helper, but I should confirm that. A test should force a thread-creation or allocation failure on a large file and check that the append finishes with the same rows as a normal run.